Input recordings hold only the pinball controls and gamepad 0 (buttons, four axes, key word). Touches on the view, the desktop pointer and the mouse wheel are lost, so a recorded session that used any of them plays back differently. Recordings should also hold the fingers down with their ids, the pointer's place and the wheel's notches for each frame. Places should be fractions of the view. The wheel counts only for the frame it happened in. Existing format 2 and format 1 files must still read, and an older recording must write back exactly as it was.

Today a format 2 frame line must have exactly 14 fields, and format 1 exactly 8. `Split` is capped at `fieldCount`, so a longer line fails with "more than 14 fields" or "more than 8 fields". `at` returns the sample of the last entry at or before the frame, and that sample holds until the next line. `text` prints each entry with one `snprintf` whose format ends in a newline. `InputSample` has no room for touches, a pointer or a wheel, so none of them can be recorded or replayed.

I could add a third header and more fixed columns. I would rather keep "pinball-input 2" and let a line carry optional extra fields after the 14, each group led by a one-letter tag. "T ID X Y" is a finger, "P X Y" is the pointer and "W N" is the wheel, in any order. A line with nothing extra is then the same line as now, so old files parse unchanged and `text` writes them back byte for byte. I will write an extra only when it is present, and the wheel only when it is non-zero. To append extras, `text` drops the newline from its first print, adds the extras, then adds the newline again. Format 1 stays at exactly 8 fields.

Parsing needs a firm upper bound. `Split` is given 14 plus the most the extras can add: four fields per touch for `kMaxTouches`, three for the pointer and two for the wheel. A longer line fails with a message saying there are more fields than 14 and the extras. The count check becomes "at least 14" for format 2. A separate pass over the rest of the line checks the tags. A tag must be a single character T, P or W, and anything else is refused. A tag must have enough fields after it. There may be at most 10 touches. Touch ids are whole numbers from 0 to 2147483647, and no id may appear twice on a line. Places are numbers from 0 to 1. The pointer and the wheel may each appear once. The wheel count is a whole number from -64 to 64. The integer reader checks its range in 64 bits before narrowing to 32. `kMaxLineLength` also has to grow to 640, or a line with full extras would be refused on length first.

The wheel is an event, not a state. `at` must therefore clear `wheel` whenever the entry in force was written for an earlier frame. Otherwise one notch would repeat on every frame until the next line. Touches and the pointer hold like the other fields. `record` compares samples, so a frame with a wheel and the quiet frame after it differ and both get noted. I still need to check that `record` compares against the sample as `at` returns it, with the wheel cleared.

Outside this parser, the header comment and `InputSample` gain the new fields, `kMaxTouches`, `kMaxWheel` and a `Touch` with an id and a place. `GamepadFeed` needs to take the pointer and wheel steps, and the replay has to record them from the devices and feed them back. While recording, the replay must clamp the wheel to ±64, map places to view fractions and skip negative touch ids, so that everything it records parses again.

Tests should cover several cases. An old format 2 file and a format 1 file must round-trip unchanged. A line with touches, a pointer and a wheel in mixed order must round-trip. `at` must return the wheel only on its own frame. Each refusal must give its message: an unknown tag, a short group, an eleventh touch, a duplicate id, a second pointer, a second wheel, a wheel of 65, a place outside 0 to 1, and a line past the field cap.